The message for a fit-info row that has no matching phenology row is tested twice. One test calls the input checker directly. The other runs a full fit, but it only checks the "defective at line N" prefix. I want the fit-run test to confirm that users see the whole diagnosis: station, provenance, year and the phenology file path. The direct-call duplicate can then go.

Right now InputsTest.FitRowsWithoutPhenologyRowNameTheFitLine builds phenology and fit files by hand and calls read_pheno_infos, read_fit_infos and check_fit_infos itself. It compares the exact message, including "station 1, provenance 1, year 2002 has no row in the phenology data file", and it also checks that a clean fit file gives an empty message. FitRun.AFitRowWithoutPhenologyRowNamesItsFileAndLine drives a real run, but it only checks that the error starts with the fit-file line prefix. So the part of the message users act on is pinned only through direct calls, not through the path a run takes.

I will drop the InputsTest case and make the FitRun test stronger. It should still check the line-6 prefix, and it should also require the phrase "station 7, provenance 1, year 2001 has no row in the phenology data file" followed by the pheno.txt path. I match that phrase with find rather than full equality, so the test does not depend on anything after the path. The empty-message check on a clean file goes away along with the removed test. Normal successful fit runs probably already cover that case, but I still need to check.